Importing a collection file can stall when an entry carries a very long run of text in a field that should only hold a short code, such as running time, certification, medium, region, aspect ratio, widescreen, format, UPC/EAN, purchase price or rating. A crafted or corrupted file can make one entry take far too long to map, so the whole import appears to hang. Importing should stay fast whatever such fields contain. Genuine short values must still map exactly as they do today, and free-text fields such as names and the cover should keep their full text.

In mapEntry every coded field but the aspect ratio is read with childText, which returns the child's trimmed text at full length. That string then goes into a regular expression or a parsing helper. The running time goes through the digits pattern. The region goes through an anchored pattern that skips non-digits before looking for a region number. Certification, medium, the first aspect ratio and the purchase price go to ageRating, mediumType, pictureFormat and priceText, which probably match patterns of their own. The UPC/EAN has whitespace and dashes stripped by a pattern before complete_ean, and the rating is parsed with toDouble. None of these inputs is bounded. A pattern that backtracks across a long stretch of hostile text can cost far more than linear time, and a file under someone else's control decides how long that stretch is.

Real values in these fields are tiny: a few digits, a short rating code, a ratio like 16:9, a thirteen-digit code, a price. So I want one place that returns the trimmed text cut to a fixed length, and I want every coded read to use it. I'll add a member on Node next to childText, named codeText, that returns childText(...).left(64). Sixty-four characters is well above any honest code and small enough that even a badly behaved pattern stays cheap. I could rewrite each pattern and helper to be linear, but that means checking every helper separately, and the next field someone adds could slip past. Cutting the input protects all of them at once, including helpers I have not audited. The aspect ratio comes from listTexts, not childText, so it needs the same left(64) applied to the value it takes.

I have to keep the cut off anything that is real text. Directors, producers, writers, composers, audio and subtitle languages and the cover name stay on childText or listTexts at full length. The cover is a file name and is not run through a pattern here. The HTML-to-text helper elsewhere has the same kind of problem: it replaces newlines and the blanks around them with a regular expression. That one gets fixed by splitting on newlines and trimming each line instead, and it is handled on its own.

Edge cases from the cut: trimming happens before the cut, so leading whitespace does not use up the budget. A value longer than 64 characters whose meaningful part lies beyond that point is now ignored, and I accept that for these fields. With the region pattern, a cut in the middle of a digit run could create a word boundary at the end where none existed before. That only matters for strings that are nonsense anyway. The widescreen and format comparisons are exact matches, so the cut cannot change their outcome for real values.

A test should import an entry whose running time, region, certification, UPC and rating each hold a very long run of hostile text, such as many thousands of blanks or non-digits, and check that mapping finishes promptly and leaves those fields empty or at their defaults. A second test should feed ordinary values and confirm that laufzeit, fsk, region, bildformat, bildtyp, ean, preis and wertung come out as before.